During a Find walk, editing the movie at a match does not show in the window until the whole walk ends. The user answers "continue find?" while the list and the modified mark still show the old state. Each edit should appear in the list, with the window marked modified, before the question to go on is asked.

At each match, the Find walk opens the entry dialog and applies the edit. Then it asks whether to continue, with msg::kContinueFind. The edit's change probably does not end, for the window, until the walk finishes, so the list update and the modified mark arrive after all the questions. The user decides whether to continue while looking at a stale list. The fix is to end each edit's document change and update the listing right after the edit and before the question. Only refreshing at the end of the walk is the present behaviour. Updating the list while leaving the change open would still leave the modified mark behind.

To test this, FakeUI needs to record, at each ShowMessage call, its current counts of updates and document changes. I'll add a messageMoments record for that. The test uses two titles that both match "a". It renames the first match to "Zz match", cancels at the first continue question, and checks that exactly one message was asked. At that moment, documentChanges should be two higher than before and updates one higher. I take the two document changes to be the start and the end of the edit's change, but that pairing still needs a look. Cancelling at the first question is the case that matters most, because the walk stops right there.